The tree calculator's Calc&Dem shows only its fixed-pass outputs. The user cannot see how those compare with the exact network solution, or whether the displayed flow and pressure are too low. The demand calculation can now produce an exact balance check for the tree, so I want the tree window to show it. It should sit across the window between the output frames and the buttons, in red when the result is not settled. It should be empty after Open, Clear or a design reset, and it should appear at the end of the printed report.

Today calcDemandCommand passes the result of tree::calculateDemand straight to apply inside a QuietInputs scope. Then it marks the outputs current or out of date depending on whether apply reported a message. TreeCommandResult is gaining an optional BalanceCheck, the type the grid calculator now shares through core/BalanceCheck.h. The window does nothing with that check yet. The layout has no room for it either: the Controls frame sits at a fixed 7020 twips with its buttons at 7260, and kDesignHeight is 7860.

For layout, I want one wrapping, top-left aligned label the full width of the frames, 120 in from the left and 12960 wide. It sits at kBalanceTop (6960) and is kBalanceHeight (2100) tall, which leaves room for several lines of check text. Rather than moving three hard-coded numbers, I derive the controls from the balance area. kControlsTop is the balance bottom plus 60, buttons go 240 below kControlsTop, and kDesignHeight is kControlsTop plus 840. That keeps the frame-to-button and frame-to-window-bottom offsets the old numbers had. The label is created at the end of createOutputFrames and held as a QLabel* member balance_. Naming it "Balance" should give scripts and tests a TreeCalc.Balance handle, like the other controls, though I'll confirm addLabel names it that way.

In calcDemandCommand I keep the result in a local so I can copy result.balance out of the QuietInputs scope before calling apply. After the outputs are marked, I set the line. When there is no check (the calculation stopped with a message), the text is empty and the style plain. When there is a check, its text shows, and the label turns red (#C00000) only when settled is false. A small setBalanceLine helper does both, so the other commands can clear the line the same way.

The line must not outlive the design it describes. openCommand, clearCommand and resetDesignState already bring the window to a "settled" state, and each should clear the line and its colour. Other commands, such as Calc Area or editing inputs, leave it as it is. The fields' own out-of-date marking already tells the user the outputs are stale. I could clear the line on every edit, but that mixes two signals, and the existing design treats outputs that way too.

For printing, buildTreeReport takes an optional balance text, defaulting to empty so other callers keep working. printCommand passes the label's current text. That way the report carries exactly what the user sees, and nothing when it is cleared. When the text is not empty, the report side prints it wrapped from the first zone across six zone widths, followed by an empty line. Reading the label's text, rather than storing the check twice, means open, clear and reset automatically keep the printout in step. The tree CLI is being taught to emit balance_text and a balance object in JSON in the same way, so that output stays consistent with the grid tool's.

The window test should run the example design through Calc&Dem and check that TreeCalc.Balance begins with "Exact balance: 97.7 gpm at 24.62 psi." followed by a newline. That pins down both that the check reaches the window and that this design settles. Further tests worth adding: the line is empty after Clear and after Open, and an unsettled design turns it red.